Installed plugins can be installed, but they cannot yet be updated, rolled back or uninstalled. The Store's update endpoint and the uninstall endpoint only answer "not yet", and a developer cannot replace their own package. Nothing repairs the state a hub leaves when it stops halfway through an operation. Nothing starts the enabled plugins in order at boot or notices repeated bad boots. I want owners to update, with an automatic rollback when the new version fails its health check. I want them to step back to the previous version, and to uninstall with or without the plugin's data. After a crash the hub should recover cleanly and start plugins in dependency order, with safe mode after repeated failed boots.

Today the manager's header covers install, enable, disable, restart and the supervisor threads for code plugins. Each operation holds a per-plugin lifecycle lock, taken from opLock, and calls startLocked and stopLocked. The only background threads are the supervisors, counted in supervisors_, and the destructor waits for them through supervisorsDone_. The API layer answers update and uninstall with answerNotYet, because the manager has no Update, Rollback or Uninstall to call. Nothing replays an interrupted operation or starts plugins when the hub boots.

I am adding Update, Rollback and Uninstall as public methods. Each holds the plugin's lifecycle lock for its whole run, the health gate of an update included, so no enable or restart can slip in while the old version is stopped and the new one is checked. Refusals made before anything changes return a zero record. The API code depends on this: an empty Record.ID means "plain error", while a filled record with a failed status means the update rolled back. The health text uses a fixed prefix, "update failed and was rolled back: <reason>". Uninstall returns a report paired with an OpStatus, so the handler can show what was removed.

For crash safety I am journaling the work in state.json rather than keeping it in memory. journalStage writes the stage and saves before going on. Recover then uses the last stage: it undoes an update still at "staged", rolls back one that got further, removes a half-done install, and finishes an uninstall while keeping the data. It also marks stale RUNNING records STOPPED and flags a plugin whose package file is missing. StartAll sorts the enabled plugins by dependency order and starts the critical and interactive classes at once. The background and low classes follow on a spawned thread. The boot counter trips safe mode at the third boot in a row that does not last GoodBootAfter.

spawned work needs its own shutdown path. I am adding tasks_ next to supervisors_ and signalling the same condition variable when either count drops. life_ is a cancellable context the destructor cancels first, so the staged start stops before the destructor waits. Settings that tests need to shorten are atomics next to RestartBackoff: HealthGrace, StagedStart and GoodBootAfter. AfterJournalStage is a plain std::function set before any update runs, so a test can block at a chosen stage and simulate a crash. Session also gains OnMessage, CancelOnMessage and HasMessages. With these a caller that holds no thread, such as the reworked websocket layer, can wait on the inbox without blocking in Poll. The header now includes plugins/lifecycle.h for the permission-diff and result types that the update paths and the dev handler use.

Edge cases to handle: force lets a development package replace its own version. An update from another tier is refused with "package". New required permissions that are not approved are refused with "permission_escalation". Rollback after a rollback goes forward again only while that package is still kept. When rollback itself cannot restore the old version, the result is a zero record with a different message. Update keeps at most three package versions.

Tests should pin down the following. A code plugin that never reports healthy within HealthGrace rolls back to the old version with its data restored. A hub stopped at each journal stage through AfterJournalStage recovers to a consistent record. Uninstall with deleteData false keeps the private data. StartAll respects dependency order and reports a cycle first. Three short boots in a row enter safe mode, and LeaveSafeMode clears it. Destroying the manager during a staged start returns promptly.